The render tool accepts too much and handles its output badly. A song whose data the synthesizer cannot play safely gets only a partial check today, and a song that claims an enormous length renders until it ends if no --frames is given. A very large --start overflows the player's seek position. Writing to "-", a pipe or a device fails, because the sound goes to a side file that is then renamed over the target. An interrupted render leaves that side file behind. Check songs fully, refuse unreasonable renders with a clear message, write in place where renaming makes no sense, and clean up on interrupt.

Right now checkSong parses the song image and reads the patch map, insisting on a program 0. That is the only thing it checks before the synthesizer runs. Its own comment says the synthesizer reads the patch map in place and trusts its offsets, and the same trust probably holds for the rest of the image. So checking only the map leaves other bytes unchecked. A full check of the image belongs with the song code and not in this tool, and I will call it here in place of the two separate steps. The synthesizer probably trusts every byte, so I will say that in the comment.

The length matters too. Without --frames a render runs to the end of the song plus the tail, so a song that claims to last days keeps the tool busy and fills the disk. I will compute the song's length in seconds from the parsed info and refuse anything over an hour unless framesGiven is set. The error should give the length and the limit and tell the user to pass --frames, so they know how to render it if they really want to. The limit goes in a named constant with a comment saying why.

--start is in milliseconds, but the player seeks to a sample frame counted in 32 bits. start times rate divided by 1000 can go past INT32_MAX, so I do that arithmetic in int64_t to avoid overflowing during the check. The message reports the largest start that can be reached at the current rate. This check depends on the options, so checkSong now takes Options, and the call in main changes to match. I am assuming the rate is already checked to be positive when the options are parsed. That needs a look, because the message divides by it.

On output, WavWriter always opens path plus ".partial-" plus the pid and renames it over the target when it closes. For a regular file that gives an all-or-nothing result. For /dev/stdout, a FIFO or a device, the rename would swap the node for a plain file, and "-" would just create a file literally named "-". So I will sort the path into three kinds. "-" writes to STDOUT_FILENO through sf_open_fd without taking ownership of the descriptor. Other non-replaceable nodes are opened directly. Only replaceable files use a temporary name. The sorting and the temporary-name scheme are shared with other tools, so they belong in a common tool helper rather than here. The temporary file is registered for removal on interrupt so Ctrl-C does not leave a partial file. That registration is cleared after the rename succeeds.

Once writes can go in place, error messages should name the real output and not the temporary name. write keeps the path in path_, and close reports against its path argument. close skips the rename when no temporary file was used. The open error still names the file it actually tried to create.

Tests should cover the following. A song longer than an hour is refused without --frames and renders with it. A --start just past the 32-bit frame limit is refused at 44100 Hz, and one just inside it is accepted. A corrupt image is refused with an error naming the song. Rendering to "-" puts a valid WAV on stdout and creates no file named "-". Rendering to a regular file leaves no ".partial-" file behind, on success or on failure. Two renders of the same song should still give identical bytes.